A project list of 65,535 rows can give as many check errors. Each one is copied in full whenever the list holding the errors grows, as Build and the Problems list collect them. Collecting that many errors should be cheaper, with the same errors, the same order and the same results.

ErrorRow and Error are plain aggregates of QString, QList and std::shared_ptr members. Qt treats an undeclared type as complex, so a QList of them that outgrows its storage copies or moves every element one by one. For tens of thousands of errors, each carrying its own list of rows, that cost grows with every growth step. None of these members keeps a pointer into its own object, so a bitwise move is correct. Declaring both types Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO lets QList grow them in place. I declare each right after its struct so every use sees it.

Problem holds only an Error once its own message field goes. Its header can then declare it relocatable too. Another option is to reserve ahead of time, but the count is unknown while errors are handed over one by one. A test should pin down that errors handed over during the pass match the kept ones in content and order, including a row with two errors.